In the key manager, importing a key pair first copies the file straight into the keys folder and only then adds the keys.conf entry. If the entry cannot be written, the copied file stays behind with no entry naming it, and nobody will find it. An existing file under that name can also be replaced before we know the entry will be accepted. Creating a key pair has the same problem. Importing and creating should either list the pair together with its file or leave the keys folder as it was.

Today OnImport builds the target path from g_szKeysFolder and m_szKeyFileName and calls CopyFileReplacing directly onto it. It then calls AddKeyPairEntry, which quietly returns when InsertEntry fails. So a refused entry leaves a stray key file in the keys folder. On the creation side, CKeyCreatorDialog calls AddKeyPairEntry after the fact with the GUID-based file name, and that path can fail the same way. The file and the entry need to come into being as one step. That step belongs in CKeyPairList, not in the dialog.

I'll have the list import by copying to a pending file and inserting the entry, then renaming the pending file into place. If that fails, it undoes whichever part succeeded. The dialog then only needs the row before the call, so NewEntryRow keeps the existing "selected row or 0" rule, and ShowInsertedEntry shows what the list already holds. ShowInsertedEntry reads the name back from KeyPairs().GetAt(row), so the list item always matches the stored entry. AddKeyPairEntry stays for any other callers, but now it goes through the same two helpers. The creator dialog computes m_nRow with NewEntryRow and calls ShowInsertedEntry whenever the pair got listed. That happens even after a failed publication, because that pair stays. The folder_paths and temp_file includes drop out of this file.

Edge cases: if the rename fails, the entry has to be removed again without deleting some other file. If the program is interrupted between the insert and the rename, a leftover pending file needs settling later. Tests should pin down three things. A refused entry leaves no file in the keys folder and no list row. A successful import inserts the row at the selected index and selects it. A failed copy shows kIdsKeyPairFileNotCreated with the reason.